The session still waits by pumping the event loop inside its own calls: closing a link holds 50 ms before the serial port closes, and choosing another Device ID over USB blocks while the pending edits go out one send tick apart. During those waits, replies, timers and user actions run in the middle of half-finished work. For example, a reply could restart the watchdog on a link that is being closed. Disconnect and device selection should return at once and finish their work later from the event loop. Nothing should go to the bus while a port is closing.

Today `Session` holds an `EventPump` from `Platform` and a `pause(ms)` built on `Delay`. `closeLink` calls `pause(50)` before `serial_.close()`, and the USB branch of `readSelectedDevice` loops on `sendNextChunkOrMeterRead()` with a pause of the send pulse interval between chunks. Any slot can run inside those pauses. The comment about a reply restarting the watchdog during the pause shows this can happen, and the fix so far has been to stop the watchdog again afterwards. The search code has a `pause` of its own. As long as the platform hands out a pump, waiting like this stays easy, so I want the pump gone from `Platform` altogether.

For closing, I'll keep the 50 ms grace for bytes still in transit but move it onto a single-shot precise timer. `closeLink(lost)` sets `closing_` and starts that timer when the serial port is open and USB does not carry the link. Otherwise it closes the port directly. The rest of the teardown happens at once: the link is marked not connected, the pulse, watchdog and USB retry timers stop, pending edits are cleared, the state becomes Disconnected, and `linkLost` is emitted last, after the state is already consistent. While `closing_` is set, a reply handler must not start the next read of the chain. So I'll wrap every receiver handler in one check rather than guard each `on…` method. `pollOtherDevice`, `readSelectedDevice`, `disconnectLink` and `loseLink` also refuse while closing. `closePort()` does the real close. It is idempotent through `std::exchange(closing_, false)`, so it can run safely from the timer, from `connectLink`, from a search opening a port, and from the destructor.

That idempotence covers an edge case: the user reconnects inside the 50 ms. Waiting for the timer would race the new open, so `connectLink` takes the port first by closing it early. A search that opens a port has to do the same. The search itself also loses its pumped waits, so it needs a way to borrow the port and hear when it opens. I'll give `Session` `openSearchPort` with a completion callback stored in `searchOpened_`. `busOpened` and `busOpenFailed` consume that callback before the normal `awaitingOpen_` path. `connectLink` drops any pending callback, because a connect takes the port over.

For the USB drain, `readSelectedDevice` now starts `drainEditsThenRead`. Each step sends one chunk and re-arms a precise single-shot timer for the send pulse interval. When nothing is pending, it calls `readChosenDevice`, which is the tail of the old function. If a choice arrives while the drain timer is active, it simply returns, because the drain already ends by reading whatever `deviceAddress` is then, which is the device chosen last. Loss or closing during the drain stops it, and `closeLink` stops the drain timer. The serial path stays synchronous, since the bus scheduler already orders the chunks.

The progress animation timer doesn't belong in a widgetless session. I'll move it to the transfer progress part and have the session only emit `progressShown(animate)` and `progressHidden()`. With that, the timers become private members with a trailing underscore. The window test can no longer reach them by name, so it should find the session's timers among its children by interval. It should also find the 200 ms timer in the progress part and assert that every entry exists.

Tests should pin down several things. After a serial disconnect, the state is Disconnected immediately but the port stays open until the 50 ms timer fires, and replies arriving in that window start no reads. A connect inside the window closes the old port first. Over USB, a device change sends one pending chunk per tick and then reads the last chosen address. The destructor leaves no port open.